The report's track map page carries a full inline copy of its data file's text, so the page can still show the track when it is opened straight from disk. For long tracks this makes the page very large. The data should live beside the page instead of inside it, and opening from disk must still work. The report's file set must include whatever the page reads from disk.

Today WriteTrackMapPage saves the map data file to g_strReportMapDataPath. It then hands data.Text() to CMapFileWriter::WritePhotoTrackPage as the dataCopy argument, and the page embeds that text as its fallback for when it cannot request the file. The photo-track and photo-map package writers do the same. The plan is to drop that parameter from WritePhotoTrackPage. The page will then load its data file either by request or, when opened from disk, from a script twin written next to the data file. For this call site, that means writing the twin right after data.Save, using WriteDataTwin with o.mapDataName and data.Text(). If either write fails, the function returns ReportMapResult::DataFailed. The page call then drops its last argument.

Other places need to change as well. The report set names must include the twin's name, DataTwinName(o.mapDataName), so it is copied along with the page. The package writers need the same twin and must remove it on failure, and the header comments should describe the new loading. A test should check three things. A written report map leaves a twin beside the data file, and the twin's name appears in the report set. A failure to write the twin gives DataFailed. The page text no longer contains the data's points inline.